When an object has many face pencils, every visit of a screen point walks all of them one after another, even though most sit far away on screen and cannot hold the point. For dense meshes this makes each occlusion question cost roughly one check per pencil in the whole object. I want a visit to look only at pencils whose screen area might hold the point, with the same faces accepted as before. I also want a way for callers and tests to see how much work one visit did, so the saving can be measured.

Right now Visit is a plain loop over pencils that calls VisitPencil on each one and stops when take answers true. Inside a pencil, the first thing the point test asks is whether the record's box holds the point. So a pencil none of whose records' boxes holds s can never pass a face. The loop still enters every pencil, and that cost grows with how many pencils the object has. That is the cause of the slowness.

My fix is to give each pencil a Box2 that extends over its records' boxes while faces are gathered in the constructor. Then I build a binary tree over those boxes after the kept pencils are settled. Each Group stores its box, a range into groupOrder, and left and right children, with -1 marking a leaf. A leaf holds at most a small number of pencils, set by a new constant next to PencilLeafFaces. To split a group I compare box centres along the longer side of the centres' box, and nth_element gives a median cut. I prefer the median to a midpoint or SAH split because it keeps the tree balanced. A balanced tree means Visit can use a fixed stack of 64 entries without any depth worry. The pencil-level tree already works this way, so the group tree follows the same pattern.

There are edge cases. A box that is open both ways has a NaN centre. Extending the centres' box with it leaves that box unchanged, and in the comparator I map NaN to zero so nth_element still sees a strict ordering. If no pencils survive, I build no groups, and Visit must return false at once. Group indices are taken before the recursive calls so that the root is groups[0]; I reserve the slot with emplace_back and fill it in afterwards. Visit itself has to become a stack walk that skips any group whose box misses s and enters the pencils of each leaf. It also takes an optional VisitCost pointer and counts the groups and pencils it looks at. The header needs the new members too.

A test should build an object with many small fans side by side on screen, for example a 16 by 16 grid. It should check that every face lands in a pencil. For sample points it should check that each position is visited at most once, and that the set visited equals the set the brute-force Holds and Separates tests accept. Finally it should check that the cost per question stays far below the total number of pencils.